A device that the manager refuses while its former pool is still held or closing has to wait for the attach/detach poller's next full period before it is offered again. With a long polling period, that device sits unused well after its old pool has closed. When the pool closes, the poller should scan right away instead of waiting out the period. Stopping the poller must stay prompt, and a stop must never turn into a scan.

Today HotplugRunFlag::sleepFor waits on the condition variable until the period ends or the flag is cleared, then returns whether it is still running. The helixworkPoller loop reads that single bool, so the only way to wake it early is to stop it. I need a second reason to wake, so I am adding a requested-scan bit guarded by the same mutex. Its setter notifies the condition variable and ends the sleep in progress. Because the bit stays set, a request made while a scan is already running ends the next sleep as soon as it starts. A bool return can't carry three outcomes, so sleepFor returns an enum instead: stopped, period over, or scan requested. Stopped takes precedence, so a stop is never mistaken for a scan. The bit is cleared when it is consumed. Setting the flag back to running also clears it, so a start always begins with a whole period no matter what was requested earlier.

The manager side will pass a callback to the reaper that calls requestScan once former pools have closed. That wiring lives elsewhere and probably still needs a look. The test should start with a request already pending and use an hour-long period. The first scan offers device 7, which is refused, and requests another scan while it is still running. The second scan should then come right away and no longer refuse device 7. The expected offers are two "+7" calls over exactly two scans.